The simulator can print the layer contexts the host would hand the renderer for a scene's composition, but it cannot make the module actually draw a frame. We need a command-line way to render one frame of a scene file's composition at a given time and save it as a PNG. If the frame fails, the command should exit non-zero and print what the user would be shown. That lets us inspect output and catch rendering regressions without the host.

Today the simulator's main dispatches on the first argument to startup, check-asset, progress-window, scene, panel and strips. Anything else prints a one-line usage and returns 2. The scene command stops at the layer contexts and never asks the module to produce pixels, so nothing checks what the renderer actually draws. I am adding a render command that takes SCENE and PNG plus optional COMP and SECONDS. It lives in its own source file, like the other commands, and main gets one more branch, one more include and the header comment. The command loads the module, starts it up, loads the scene and renders. On failure it prints the messages the renderer showed for that caller, or the host's error code when there were none. On success it writes the PNG. It also reports hygiene faults. Keeping it separate means it can be called directly from tests.

The usage string in main has to list the new form too. It is a concatenated literal, so I am rebalancing the lines and keeping "qfsim panel" and "qfsim strips" intact. Argument-count errors inside the command return 2, matching main. Tests should render the demo ring scene and check the reported size and layer-context count, plus a hue census of the PNG. A version of the scene with shadows switched off should come out visibly brighter. A failing frame should print the user-facing message and write no file.